When a file's ID3v1 tag has no genre, the genre written back when tags are saved comes only from the combined tag's genre text. A genre stored as "(17)" or "17", or held only in an APE tag, is lost. Writing should keep the same genre number that reading reports.

Today WriteTag takes v1->genreNumber(). When that is 255 and f.tag()->genre() is not empty, it calls TagLib::ID3v1::genreIndex on that text. genreIndex only matches names, so a TCON of "(17)" or a bare "17" gives no number. Only the first text of the merged tag is tried, and an APE GENRE item is probably never consulted. The read path is moving to a shared Mp3GenreOf that checks ID3v2, then APE, then ID3v1. It takes the first tag that holds a genre and the first of its values that names one, by number or by name, and returns 255 when none does. I'll call the same function here with the ID3v2 tag and f.APETag(false), so reading and writing agree, instead of patching the genreIndex call with its own number parsing.

Mp3GenreOf returns int16_t. I narrow it through uint8_t before casting to unsigned, so 255 stays 255. This needs <taglib/apetag.h>. v1 is left out because its number was already checked, and m_setGenre still overrides. A test should write a file whose only genre is a TCON "(17)", or an APE GENRE, and check that genre 17 survives.